The report designer's data tree panel still labels everything in Russian. This covers the group headings for datasets, report variables, script variables, system variables and functions, the fallback name for uncategorised functions, and the tooltips for the built-in page, page-count, line and date variables. The rest of the designer, the preview window and the page setup dialog are being moved to Ukrainian. That would leave this panel as the one Russian-speaking corner of an otherwise Ukrainian UI. These captions should read in natural Ukrainian, with the same terminology the other windows use.

DesignerDataTree builds its tree from hard-coded QStringLiteral captions. addDatasets makes a top-level "Данные" heading. addVariables makes "Переменные", "Переменные скрипта" and "Системные переменные", and the system entries carry descriptions like "Номер страницы" and "Число страниц". addFunctions makes "Функции" and falls back to "Прочие" when a function has no category. None of this goes through tr(), so the text is Russian simply because it was written that way. The fix is to rewrite those literals.

I could wrap everything in tr() and ship a translation file. But the surrounding code is being converted by replacing literals directly: the designer menus, the tool names, PreviewWindow and PageSetupDialog. Doing this one file differently would mix two approaches for no gain. So I replace the strings in place and keep the terminology consistent across windows. "Бэнд" becomes "Бенд" in the designer menu, so the line-number description here says "бенді даних". "страница" becomes "сторінка" in the page setup dialog and preview, so the page-number tooltip says "Номер сторінки" and the page count reads "Кількість сторінок".

Some strings must stay untouched. The entry names and insert text, such as systemNames::page, systemNames::totalPages, systemNames::line and "Date", are identifiers that users type into expressions, so they remain as they are. Only the fourth argument, the description, changes. The format strings "%1 = %2" and "%1: %2" contain no language. The category title from addFunctions is a map key and the visible label at once. A non-empty category string comes from elsewhere and isn't touched here, so only the empty-category fallback becomes "Інші". Dataset and variable names come from the report and pass through unchanged.

Any test that finds tree items by their heading text, such as looking up the system-variables node, will need the new captions. Those tests are probably in the designer test suite and still need a look. A good test checks that the top-level headings are "Дані", "Змінні", "Змінні скрипту", "Системні змінні" and "Функції". It should also check that a function with an empty category lands under "Інші", and that the Page/TotalPages/Line/Date entries still insert their original identifiers while showing the Ukrainian descriptions.